When a scene is composed, every sprite is drawn in full, one after another. The opaque background, for example, is blended or copied pixel by pixel even where a full-screen picture or the opaque middle of a cut-in band drawn later replaces those pixels completely. That work is wasted on every frame. I want a way to draw a whole scene's sprites in order that gives exactly the same frame as drawing them one by one, while leaving out pixels that a later sprite is certain to overwrite. The renderer should then compose scenes this way.

Today `DrawUnscaled` handles one-to-one drawing at whole-pixel positions. For each texture row inside the clipped bounds, it prefetches the row `kPrefetchRows` ahead across the full column span. It then walks the row's runs, using memcpy for opaque runs when the colour is white and `blend::OverRow` or `OverRowModulated` otherwise. Nothing in it knows about other sprites, so each layer touches every pixel it owns. To skip hidden pixels, something has to see the whole list of sprites. That means a new scene-level entry point that takes the sprites in order, plus a `Sprite` struct that holds one `DrawSprite` call's arguments.

A pixel is safely skippable only if a later sprite overwrites it regardless of what lies beneath. That holds only for an opaque texel drawn untinted (colour exactly `0xFFFFFFFF`) at scale 1 at a whole-pixel position, because then the copy replaces the destination whole. A tint, including one that only lowers alpha, blends or modulates, so the result depends on what is underneath. Scaled or half-pixel sprites filter, so I will not trust them as covers. A sprite whose colour alpha is zero draws nothing and covers nothing, so I skip it when gathering covers.

To keep this cheap, I track one interval of covered frame columns per frame row, not a full per-pixel mask. When a new opaque run touches or overlaps the current interval, it merges into it. A run lying apart replaces the interval only if it is longer. This loses some coverage on rows with holes, but skipping less is always correct, and the bookkeeping is a fixed-size vector the height of the frame. I walk the sprites from the top down. Before adding a sprite's own opaque runs, I snapshot the covers accumulated from the sprites above it into that sprite's own list. I take the snapshot only when something covers already and the sprite is one-to-one. Only `DrawUnscaled` consumes covers, so scaled or fractional sprites simply go through `DrawSprite` as before. A tinted one-to-one sprite can still be partly hidden, so it does receive a snapshot.

Inside `DrawUnscaled`, an optional covers pointer, indexed by frame row, gives each texture row a covered span translated into texture columns. The drawing code moves into a small `put` helper. A run that overlaps the cover draws only the parts before `coverBegin` and after `coverEnd`. A row whose cover spans the whole clipped column range is skipped outright. Prefetching should skip covered columns too, since fetching texels I will not read wastes bandwidth, so the look-ahead prefetches the one or two uncovered pieces of the future row.

Edge cases matter here. `AddCovers` must clip runs to `[0, target.width)` and its rows to the frame, because sprites can extend past the edges. Covers are int32 while the offset arithmetic is done in int64. The row lookup `covers[ty + y]` is valid only because the clipped rows always fall inside the frame. `DrawSprites` should return early for an invalid target. Elsewhere, `OrderedLayerSlot` needs to report its visible sprite with its own scale factors, so the renderer can build the list. The benchmark should compose the scene both at once and one by one, and compare each against pixman.

The test should draw each scene one by one and all at once onto identical random frames, then require the pixels to be equal. The scenes should include a band with half-transparent edge rows, rows with transparent and soft gaps, a tinted band, a scaled band, a zero-alpha band, a half-pixel background, and sprites reaching past the frame on the left and top. They should also include a half-transparent background drawn over an opaque band, to check that only later sprites ever cover earlier ones.